The sensor test files each repeat the same small utilities. Each has its own substring check and its own capture-stdout-then-read sequence. Several also keep their own copies of record-pair formatting, record vectors and style-merge setup, and each includes its own mix of rig headers. This copying makes the tests noisy and easy to get out of step with one another. I want one shared set of test utilities that every test uses, so that each test body shows only what it checks.

In the report test, a local anonymous-namespace `has` does the substring search. In two places the code calls testing::internal::CaptureStdout, runs a macro (SNS_DBG with the huge string, or SNS_CHECK_TEXT), and then reads GetCapturedStdout by hand. The same pattern appears in the key-correction, style-merge, whole-scheme and factory-record tests, each with its own include of TestRoot.h, isp_sim.h or ControllerRig.h. I want one header that those files include in place of those. It would offer `has`, a `printedBy` that takes a callable and returns what it wrote to stdout, a `Records` alias, a `filePairs(root, scheme)` reader, and a merge wrapper. In this file that means including TestHelpers.h instead of TestRoot.h, deleting the local `has`, and wrapping the two captures in lambdas. The first lambda captures by reference because it needs `huge`. The second captures nothing.

A capture helper is better than a fixture or macro because it keeps Capture/Get paired and cannot leave capture open if a test returns early. EXPECT_* inside the lambda still records against the running test. emitEveryKind keeps its own capture, which probably should move later. The death test's EXPECT_DEATH stays outside any capture. The tests should still pin down the same things as before. Output of an overlong SNS_DBG is cut to under kReportBufferSize + 200 bytes and still holds a 100-character run of 'x'. With sign level 6, a failed check prints "x > 0   ~~~Assertion failed." and does not abort.